The settings windows drawn from descriptions look wrong in a few places. The ten register lines of the receipt header and footer appear in a proportional font with a title row, so they do not look like the paper, a 40-character line does not fit, and not every line shows. The "С"/"По" captions in the reports window sit left, away from their fields. Labels on the tabbed page paint their own background over the tab. The descriptions also give no rule for how tall a drop-down list is. Description authors need to be able to ask for each of these, and a check should catch a drop-down list described at its dropped height.

Today a ControlDesc gives a label only its TextStyle, so its text always lies at the left of its place. A grid has column titles, row counts and editor ids, but nothing about its font. WindowDesc says whether a window is a child page, but not how labels paint on the tab behind them. For kDropDownList, `place` is used without saying whether it means the closed box or the box with its list dropped. The renderer is left to guess, and a description can just as well give a 30-pixel-high list as a 21-pixel one.

I am adding three things that authors state directly. The first is a TextAlign enum, with kLeft as the default, plus an Align setter on the label. The second is a fixedPitch flag on grids, set through a FixedPitch setter. The third is transparentLabels on WindowDesc. Defaults keep every current description unchanged. I prefer this over having the renderer infer things, for example treating every grid with empty titles as fixed-pitch or making child pages transparent automatically. Those guesses would affect other pages, and flags make the description the one source. The comment on fixedPitch also records what the renderer does. A grid whose column titles are all empty gets no title row. Its rows are as tall as the font, or as the drop-down editor's closed height when `dropDownId` is set. For the drop-down list I set the meaning of `place` as the closed list for both kDropDownList and kPortSelector. Two shared constants go in the header: kClosedListHeightMax at 25 and kDropDownWindowHeight at 200. The renderer can then size the native combo window as max(closed height, 200), and the description check can use the same limit.

Other pieces change along with this. The Win32 renderer maps kRight to SS_RIGHT. It invalidates the page background under a transparent label when the label's text changes, since the old text would otherwise stay on screen. It also makes a grid's edit box reach over the grid lines when rows are only font-tall. The header/footer grid becomes fixed-pitch, with column widths of 24 and 294. The reports captions align right. The page sets transparentLabels. The operators and taxes column widths need another look, because whether a scroll bar takes room now depends on row height. The comment on popupMenu only moves.

Tests should check that the description check reports "control N is taller than a closed drop-down list" for a list described 30 high. The limit is inclusive, so exactly 25 passes. A port selector should be caught the same way. The existing fault cases should still be the only ones reported for a valid description.